When a commit's write fails and the rollback cannot be done right away, the disk page manager can still allocate or free pages before the owed rollback happens. The pages the failed transaction took are then never given back. Closing the database with transactions still open also leaves their new pages leaked. The file should come back to its last committed state before anything else writes to it. The free-space map should stay accurate on close.

Today the rollback still owed after a failed commit (RestorePending_) is only done inside PrepareJournal, so only the next commit triggers it. AllocatePage and FreePage go straight to FreeSpaceManager and write page fragments, so they can act on a file that still holds half of a failed commit. UndoFailedCommit also returns early when RestorePending_ is set, and simply drops the added pages. I'll pull the owed rollback out into its own step, FinishPendingRollback. It does the rollback under the write lock, resets the overlay and file state, and then frees the saved added pages. I'll call it from PrepareJournal, AllocatePage and FreePage. In FreePage it must come before the stamp write. UndoFailedCommit stashes the added pages in PendingFreePages_ instead of dropping them.

On close, I'll roll back every session that still has AddedPages, but only while the file is open. If that rollback raises, I mark WriteFailed_ so the next open finds the leaked pages. The destructor deliberately does not give pages back. It only sets WriteFailed_ so the journal stays as the sign of an unclean close. Also, the leaked-page sweep at connect can itself throw on a badly damaged file, so that call should be guarded. Tests should pin down that a commit whose page write fails leaves pages 2 and 3 unchanged and frees the added page. They should also check that a later commit and reopen see only committed data.